When a bed is drawn aligned with the grid, its contours still read a tiny nonzero turn at the side. For example, the tests' small harbour has a shore modelled as a wall of R 0.1. The side is then switched to feeding the incoming wave only, so the wall's reflection is dropped even though it runs along the side. Such sides should keep feeding the wave whole. Only sides where the reflection clearly crosses should be cut down to incoming-only.

In PreRun, incomingOnly is set whenever the side's column ends at a wall, the contour turn is nonzero and the reflection heads outward. The turn comes from SideContourTurn. On a bed drawn along the grid, the contours yield a turn of some 0.0001 rad rather than exactly zero, so the test turn != 0.0f passes on numerical noise. A side whose reflection effectively runs along it is then fed incoming-only. Comparing the turn against zero cannot tell a real bend from noise.

I'll add a clarity condition. When the side is a real wall (side.wall), nothing changes. When the turn comes from contours, I require |sin(turn − DIRCOMP)| to be at least 0.1, a constant kClearCrossing, so the reflection has to cross the side noticeably before the incoming-only path applies. I use the sine of the angle between the turn and the wave direction rather than a bare threshold on the turn, because what matters is how steeply the reflection meets the side, not the bend alone. The split branch already requires side.wall, so it stays as it is. The comment on ColumnEndsAtWall should also say that a shore drawn as a wall counts as a wall. A test should run the small harbour and check that its side is fed whole. The existing angled-wall cases, such as the 15° wall, should keep their incoming-only behaviour.